Backups to another machine over SSH are only exercised for the plain path of backing up, verifying and restoring. Nothing checks that versions kept of a remote copy are kept there, listed with `versions`, restored with `restore --as-of` into a folder given by `--to` or over the originals, and read by `verify --versions`. Nothing checks how a run behaves when the other machine stops it: a full drive, a folder refusing changes, or a machine that no longer answers. Each should fail the item with the cause in words, leave nothing half-written there, and leave the originals untouched.

The remote CLI fixture runs the program through `Cli`, which always puts `m_server.SshCommand()` into `ZEPHYRCASK_SSH`. That suits every test so far, but a machine that does not answer needs ssh started some other way. I give `Cli` a second parameter defaulting to empty, where empty means the test server's command. Every existing call keeps working unchanged. The dead-machine case can then copy the server's ssh config into a file and add `-p` with a `FreeLocalPort()`. That keeps the host name `zc-test` and its key settings but points at a port where nothing listens. Building a second fixture would be heavier and would lose the shared database and files.

For versions, the catch is precision. SFTP carries whole seconds, and a folder's or link's version gives back the copy's times. So before the first backup I set every folder and symlink under `docs` to a whole-second time with `lutimes`, working deepest first. Then I back up, edit `notes.txt`, remove `script`, and back up again, keeping `ListTree` snapshots of both states. The listing's first column gives the first version's time to pass to `--as-of`. The count should read "3 changed": `notes.txt` under both its names, plus `script`. Asking for the versions of `notes.txt` alone should show its old 5 bytes.

The restore checks are separate. A restore `--to` a new folder must reproduce the first tree under `elsewhere/docs` and leave the live folder at the second state. A restore over the originals must bring back the first tree, and no `.as-of-` scratch folder may remain in the remote `.zephyrcask/docs/versions`. While walking that folder I note which version directory the second backup kept. I then back up again, expect `verify --versions` to say "The versions are whole.", delete one file inside that kept version, and expect exit code 1. The damaged file should be reported as missing and named by its location on the other machine, not by a local path.

For the faults, I bind-mount a 512 KiB `CSmallDrive` into the server's root as `full`. If the small drive cannot be made, the test skips. The server runs as root, which passes every permission check, so a folder refusing changes has to be made with `chattr +i`. If that fails, only that case is skipped rather than the whole test. Each case gets its own profile, `Fault0`, `Fault1` and so on, so earlier runs do not leak state into later ones. Cleanup clears the immutable flag and unmounts, because leftover mounts or immutable folders would break the temp-dir removal.

Each fault case should pin down four things. The exit code is nonzero. The output names the cause: "Disk full while accessing", "Access to ... was denied", or "Cannot connect to zc-test: ssh: connect to host 127.0.0.1 port". The large deep file is not present under the target. No `.zc-tmp-` name remains anywhere in the folder there. The originals' tree must also equal what it was before the run. The message texts are what I expect the program to print; if it words them differently, the program's error translation needs a look, not just the test.

Other pieces probably move with this. These include host-key refusals, stat answers after listings over SFTP, and keeping hard links across connections using the backup's records. The versions test leans on the last of these when `notes.txt` has two names. I still need to check that the versions code and the verify code actually go through the remote calls, rather than assuming local paths.